Report writing localises the working template into its file, then opens and reads that same file again to walk it. The second read is wasted work and a second place where things can fail. The localised text should go straight to the walk, and a template with no LANG_STR markers should not be rewritten.

Today LocaliseTemplate reads the working template and replaces each LANG_STR<name>. It then writes the whole result back, even when no marker was found, and returns only 1 or 0. WriteReport ignores that result. It reopens the file, sizes it, allocates a buffer and reads it back before the walk. I'll add an overload that takes a std::string* and fills it with the text as it now stands on success. It is cleared on entry, so on failure the caller sees it empty. The two-argument form forwards with nullptr. I keep an overload rather than changing the signature, so existing callers stay untouched. When the text holds no marker, I close the file and hand the text back without rewriting it, still returning 1. The header comment needs updating to say so.

WriteReport then walks that string when localising succeeds. It falls back to its old read only when localising fails, because a template that could not be localised should still be read as it stands. The w.value allocation has to move out of the read block so both paths run it. Tests should check that the handed-back text equals the file afterwards, and that it is empty (not left stale) when the template cannot be opened.